The last row of the military group table is treated inconsistently. Clean-up, retreat and releasing attacks on a target all cover it, but the movement step, the lookup of the group at a map position, and moving a group to a point all stop one row short. A group stored in that row never walks, is never found by position, and cannot be sent to a point. Every per-frame loop over groups and their members should cover the same rows. Direct orders should still accept only groups 0 to 30, as they do today.

This file has its own file-local `platna_skupina` that accepts `g < S_L::MAX_VOJENSKA_SKUPINA`. That is exclusive, unlike the copies in the sibling files, which test `g <= MAX_VOJENSKA_SKUPINA`. Orders in `presun_vojensku_skupinu_na` and `platny_rozkaz` use the exclusive test on purpose: orders take groups 0 to 30. The problem is that the movement code in this file leans on the same exclusive view. `vojna_pohyb` and `vojenska_skupina_na_suradniciach` clamp their loop to `MAX_VOJENSKA_SKUPINA`. `presun_vojensku_skupinu_na_bod` rejects the last index through the local check. Meanwhile `uprac_vojenske_skupiny`, `vojenske_skupiny_retriete` and `unbound_attacks_to_target` clamp to `MAX_VOJENSKA_SKUPINA + 1`. So the row at index `MAX_VOJENSKA_SKUPINA` is cleaned and retreated but never moved or found.

The sibling files are dropping their private range checks in favour of a shared `platna_skupina` on the library. They are also gaining three helpers: `riadkov_skupin()`, which gives the number of group rows to walk; `clenov(g)`, the clamped member count; and `zivy_clen(g, k)`, a living member's id or -1. The clean fix is for this file to use those same helpers, so that every group loop agrees. Patching each clamp here to `+ 1` by hand would keep the duplication that caused the drift.

The catch is the name. If I keep a file-local `platna_skupina` with the exclusive bound, it sits beside the shared, inclusive one, and the word would quietly mean two different things. I rename the local to `v_rozsahu_rozkazu`, with a comment saying orders take groups 0 to 30. `presun_vojensku_skupinu_na` and `platny_rozkaz` keep exactly their current bound and their current error print. The order path does not change.

For `presun_vojensku_skupinu_na_bod`, the check becomes `g < 0 || g >= riadkov_skupin()` plus the owner test. That now admits the last row when `vojenska_skupina_last_id` reaches past `MAX_VOJENSKA_SKUPINA`, which is the point. `vojna_pohyb` and `vojenska_skupina_na_suradniciach` get `n = riadkov_skupin()` in the loop header. The two member loops, the formation placement in `postav_clenov` and the alive/arrived count in `vojna_pohyb`, switch to `clenov(g)` and `zivy_clen(g, k)`. `zivy_clen` treats a member as alive when `zdravie >= 1`, which matches the old `zdravie < 1` skip. `riadkov_skupin()` also returns 0 for a negative `vojenska_skupina_last_id`. The old `min` would have given a negative count, and the loop would simply not run, so that case behaves as before. `clenov` likewise clamps a negative member count to 0, so the member loops behave as before too.

Outside this file, I should still check every other caller of the old exclusive meaning. I should also check that the shared `platna_skupina` really is inclusive up to `MAX_VOJENSKA_SKUPINA`. The table needs `MAX_VOJENSKA_SKUPINA + 1` rows for that last index to be in bounds, which the existing clean-up loop already assumes, but I should confirm it.

A test should put a live group, with living members, at index `MAX_VOJENSKA_SKUPINA` and set `vojenska_skupina_last_id` beyond it. It should then check four things. `vojna_pohyb` moves its members toward `go_to_x`/`go_to_y`. `vojenska_skupina_na_suradniciach` returns it for another owner. `presun_vojensku_skupinu_na_bod` accepts it for its owner. `presun_vojensku_skupinu_na` still refuses it with the range error. A second case should give a group members with `zdravie` 0 and out-of-range ids. Those members must be skipped in placement and in the alive count. A third case should give `vojenska_skupina_last_id` a negative value and check that no loop touches the table.